When a joint file holds a profile under a member that does not take that profile's type, the profile page rewrites the stored record to match its type. An H chord's toe radius is reset, an RHS tube brace's bottom flange and weld become those of its top, and a round bar's wall and weld go to zero. A save without any edits then writes different values than the file held, and the print list of the saved file draws the H chord without its toe radii. Such a profile should come back from a save exactly as the reader kept it.

Today Add_Profile_Input_Items calls Calc_Profile_Section_Values directly on the record it shows, keeping only the rolled switch, so the record is normalised in place whatever the member allows. That is right for a type the member takes, since the reader normalises those the same way and a library name brings in its dimensions. For a type the member does not take it is wrong: the reader keeps every dimension, including the ones the type ignores, and the page overwrites them.

My plan is to branch on Allows(a, p->type). An allowed type keeps today's in-place path. For any other type I work out the values on a copy made with Copy_Profile, then copy back only the derived section values and the material, and release the copy. Then A, the moduli and the other section values are still those of the type while h, t_w, the flanges, r, r2 and the welds stay as read. I add Copy_Profile_Section_Values next to Clear_Profile_Section_Values so both derived-value helpers sit together. Copying the whole record back would undo the point, and calculating under a switch on type would duplicate the normaliser. The shared test for "one weld" in the two edit callbacks can become a small helper while I am there.

The tests should pin two things. On the page, building an H with r2 = 7 under an RHS-only member, an RHS with a distinct bottom flange and a_u under a CHS-only member, and a round bar with a wall and weld under a plate member must leave every dimension and rolled unchanged, while A still matches the type (for example 7808.124 mm² for the H). On the save side, reading each fixture, setting those fields, then writing, must produce values that differ from the original fixture and still pass Expect_Kept.